The comments on the "To Excel" export are misleading. The file header suggests a particular spreadsheet program shows the settings sheet. The comment in Button41Click says a failed application object leaves the previous one in place. Both should describe the actual behaviour so maintainers aren't misled.

Button41Click calls TSpreadsheetApplication::Create(), assigns the result to Excel unconditionally, and then calls SetVisible(true) on it. The existing comment says that an application object "that cannot be had" leaves the last one in place. Nothing in the function does that: Excel is overwritten every time. The file header also speaks of "the spreadsheet program", as if one fixed program were driven from the start. As I understand the wrapper, nothing is bound to a program when it is created. The workbook is probably only handed to the desktop's default spreadsheet application at the end, when it is opened. I still need to confirm that in the wrapper's implementation before I write it down as fact.

So I am rewording two comments and leaving the code alone. The header will say the sheet is shown by the desktop's spreadsheet application. The comment in Button41Click will say that a new object is made each time and that the program showing the workbook is only known when the desktop opens it. I am not adding a guard to keep the old Excel on failure, because the comment should follow the code rather than promise something new. Since behaviour does not change, no new test is needed; the file only has to build as before.